The repeater's reply handling reads raw frame bytes and writes straight into the grids and the message pane, mixing Chinese and English text along the way. Anything else that needs to know what the board said has to scrape that pane: the command-line tool searches it for the station-number line, the set-refused line and the report and alarm lines, and the console decides test mode from a button caption. This breaks whenever the wording changes and is hard to test. Other parts should learn what happened from structured notices, while the pane, the grids and acknowledgements keep behaving exactly as they do now.

Today Repeater::DecodeReply takes the frame apart by hand. It pulls the station and equipment out of bytes 3 to 7, the command and response from bytes 12 and 13, and walks the objects in DecodeObjects. Every outcome goes straight to the form. Values land in grid cells through literal column numbers and ShowValueLocked. Alarms, recoveries, report notices and the data error are formatted into Memo1 lines. The WgInfo and SetInfo branches also reach into nStation, Eqip_ID and bt_FTestMode. The list worker writes its success and failure text to Memo1 in the same way. Nothing in this path is observable except as UI text, so the CLI and the console read the UI back.

I want to split this into three steps. A codec function decodes the frame into a reply value. Repeater::Apply updates the image, the list and the answer counts, then publishes events on the link's bus. Subscribers render those events. Link turns any event with pane text into a Pane line, so the Memo1 strings move there instead of living in this file, along with kDataError. The grids become one more subscriber: the repeater registers ShowRow in its constructor and drops it in its destructor. I could have left the grid writes inline and only published the pane events, but then the test-mode button and the station fields would still be the only record of a row result. Publishing RowResult lets the console track test mode from the board's reply instead of the caption.

Each RowResult has to carry everything ShowRow needs, because rendering now happens after dataMu_ is released. That means the grid, row, list index, id, status code, whether it is a set reply, the display text and the numeric value. I compute the shown text under the lock from the image, as ShowValueLocked did, and publish once the lock is dropped. ShowRow then writes columns through ColumnsOf rather than the literals 2 to 6. I still need to check that current, select, memo and newSetting map to the same indices per grid, since SetInfo wrote its status one column further right than EqipInfo.

The early returns are the delicate part. When a report carries a non-alarm-state object, or an alarm state above 1, the old code returned from inside the loop. No alarm or recovery line followed, savedReport_ was not copied and no acknowledgement was queued, yet cells for earlier objects had already been written. I keep that behaviour by marking the frame abandoned and breaking out of the loop. The rows gathered so far are still published, and nothing after them is. A malformed object used to write the data error and return. It now arrives as a flag on the reply: rows first, then DataError, and again no alarm lines and no acknowledgement. The saved report is now written from the decoded header rather than copied from raw bytes, and only when neither flag is set.

The wider change follows from this. The header gains the codec and events includes, plus Apply, ApplyObjects, ShowRow and the subscription handle. TakeListPage takes its well-formedness, page, total and ids from the reply. ListWorker publishes list-failed and list-complete events. The CLI replaces its Memo1 scanning with an event handler for the station read, the set refusal and the report and alarm lines. The station query publishes instead of appending its line. The console keeps its own test-mode flag from RowResult.

Tests should pin the pane text for every event so operators see the same lines as before. They should feed a report with a bad alarm state and a report mixing in a non-alarm object, and check that earlier rows appear but no alarm line and no acknowledgement do. They should feed a truncated object and check that the data error follows the rows. They should also confirm that a refused set and a station read reach the CLI, and that the test-mode button toggles correctly.